If Quorvane crashes, is killed, or quits with "Stop and Quit" while a capture is starting, recording, finishing or uploading, that capture's manifest is left in a state that only the ended run could move forward. At the next launch it just sits there. Nobody is offered a Retry, and the recording may be unreadable because its header lags its samples. At launch these captures should be settled into failed ones that explain what happened and have readable audio. But a second running instance that may still be recording must never have its spool disturbed.

At launch the app delegate already sweeps due complete and discarded manifests and restores the newest failed recording that has audio. Nothing handles manifests stuck in prepared, recording, finalizing, queued, uploading, uploaded, reconcilePending, transcribeRequested or transcribing. The recovery only offers failed manifests, so these are invisible. On top of that, a recording from a killed run can carry a header that announces fewer frames than the file holds. Uploading it as-is would lose audio.

My plan is a recoverSpool step for launch. It opens a lock file in the capture directory and tries to take it exclusively. Only if that succeeds does it settle, sweep and restore. Either way it then downgrades to a shared lock and keeps it in a member, spoolLock_, for the life of the process. A later launch can therefore take the spool only once every running instance has ended. I'm choosing an OS file lock over a marker file or PID check because a crash releases it automatically. If the lock can't be opened at all, the spool stays untouched, since there's then no way to know no one else is recording. settleInterruptedCaptures turns each in-flight manifest into a failed one with text saying where it stopped. A transcribeRequested that carries a transcriptionId, and a transcribing manifest, become complete, because only the service has work left. takeStockOfRecording repairs the WAV and reads its size and duration from disk. When nothing beyond the header was recorded, it returns false and the manifest goes away together with its file.

Retry also has to change. Today a transcription-start failure is retried by uploading again. Instead, the uploader reports when the audio is stored, and recordStoredAudio moves the manifest to uploaded with the meeting id and uploaded bytes. If that transition throws, the state stays as it was but the stored-audio fields are still written. A Retry of such a manifest then calls resumeTranscriptionOfStoredAudio, which asks for transcription only. The comment in promptToRetryTranscription needs updating to match.

The tests should build a spool the way an ended run leaves it, including WAVs whose announced size trails their samples. They should check that every unfinished state settles as described, that a header-only recording is removed, that repaired audio reads cleanly, and which recording is offered first. They should also check that while another holder shares the lock, nothing in the spool changes.